When sonderx decodes an I/Q capture, the end-of-run summary still says it decoded "audio". It gives no hint of how many carriers the front end found, or how many frames it dropped as images or duplicates. The summary should say that I/Q samples were read and report both counts.

Right now summary_write prints one headline: the clock-style duration, then "of audio", the seconds, the CPU time and the speed ratio. After that come the per-kind counts for each planned kind that runs. The I/Q path now exists. The front end finds carriers and opens receivers for each one, and take_channel_frame counts suppressed frames when front_end_frame rejects a checked frame as a second copy. None of this reaches the summary, so an I/Q run reads like an audio run and hides how much the front end threw away.

I want the Summary to carry an iq flag plus carriers and suppressed counts. Filling them from IqReceivers' opened and suppressed counters still needs checking in the caller. The headline should pick "I/Q samples" or "audio" instead of getting a second format string. When iq is set, one extra line gives both counts with singular and plural handled, so "1 carrier" and "0 frames" come out right. The counts are cast to long long for printing. A test should run an audio summary and check it is unchanged. It should then run an I/Q summary with counts of 1 and 2 and check the wording and the plurals.